Writing PNGs still depends on OpenCV's image codec module, and the tests read those pictures back through it too. I want to drop that dependency, probably because it pulls in a heavy codec stack just to write a few PNGs. The files written must stay the same: 8-bit RGB with the channels in the right order and the same dimensions, and an empty image still gives no output. The tests must keep checking range and stereo pictures without OpenCV's image codecs.

Right now `EncodePng` wraps the image's RGB buffer in a `cv::Mat` without copying it. It converts that to BGR because `cv::imencode` expects BGR, encodes into a `std::vector<uchar>`, and then copies the vector into a string with `ToBytes`. That is the only reason this file needs `opencv2/imgcodecs.hpp`. libpng's simplified write API takes RGB directly (`PNG_FORMAT_RGB`), so the channel swap and the intermediate vector both go away. I fill a `png_image` with the version, width and height. Then I ask `png_image_write_get_memory_size` for the size, allocate a string of that size, and write into it with `png_image_write_to_memory`. Last, I shrink the string to the size actually written. A row stride of 0 means tightly packed rows, which matches the width-times-3 layout of `image.rgb`. On either failure I call `png_image_free` and return an empty string, as the old code did. The early return for an empty image stays, and so do `Append` and `Fail`. The core and imgproc includes remain, probably for other code in this file.

The build must link libpng, and whether imgcodecs can be dropped from the link still needs a look. The CLI tests also use `cv::imread`, so they need a small libpng reader that returns width, height and RGB bytes. The tests should pin down that the range picture is 640 wide and taller than 360. They should also check the anaglyph's channel order in RGB terms: green equals blue everywhere, and red differs from green over a fair share of the pixels. That catches any leftover BGR swap.